Exploring an MP3 player that holds many files is slow, and the window behaves badly while it runs. On Windows 98 the window does not answer at all until the whole player has been read. On newer systems the window answers after every single song, which adds a lot of cost on a large player. I want a player of a thousand or more files to be explored quickly, on both older and newer systems. The window should keep answering every so often. Commands the user gives during the run should wait, so the song list is not changed underneath the exploration.

Today explore() takes its commandHold only after the listing has been read back and the known-song set built. In the loop over found.songs it calls doEvents() after each song, but only when !win9x. So Windows 98 gets no answering window for the whole run. XP and later pay one event pump per file, and on a player of thousands of songs that cost adds up. Each song's work also touches the player's files, and every such look probably lists the folder afresh. That is the other large cost. Writing the ~vlqn marker has the same pattern: it checks the root's files for the name, and would list the root for each of them.

I will move the commandHold to the top of explore(), because the window answers during the listing phase as well. The user's commands then wait for the whole run. I will keep one fs::FolderListings alive for the song loop so folders are listed once. A short-lived one around the marker write covers that step. Inside the loop I will pump events only when msSinceEvents() reaches a 20 ms turn, and I will do it for win9x too. The pump goes through listings.outside(doEvents), so the cached listings are set aside while the window answers and cannot serve something that changed during the pump. Pumping on a fixed song count is the alternative, but it would still stall on slow files and over-pump on fast ones. The addListedSongs path gets the same time-based treatment.

A test should build a player of 1000 files and explore it as "XP" and as "98". A zero-interval timer should count the moments when the song count is strictly between none and all. The test should require at least one such turn and fewer than half as many turns as files, and every file must end up listed. A benchmark of 1000 and 10000 files should track the wall time and the longest unanswered stretch.